The loopback test server can only behave well. It completes every handshake, answers every manifest GET straight away, and sends only whole, well-formed messages through Beast. That leaves no way to test how the client copes with hostile or broken peers. We need a server that accepts TCP connections and then never speaks, and one that holds an HTTP request open without answering. We need to write arbitrary bytes onto a live connection and then cut it. We also need to send very large or fragmented messages without keeping several copies in memory, and then learn how far the write got.

Today each accepted socket goes straight into a session. The session does the TLS handshake, reads the HTTP request, and either upgrades to WebSocket or answers the manifest GET from `manifestBody` or `ownManifestLocked()`. Outgoing data only leaves through `send`, which hands whole payloads to Beast's websocket stream. So the server cannot cover several cases: a peer that accepts and then stays silent, a GET that never gets a reply, garbage bytes sent inside an established connection, or a multi-gigabyte message sent as continuation frames. These are the fault cases the client's timeouts, parser and size limits need tests for.

For stalled connections, the simplest place is `acceptLoop`. If a `stallConnections` flag is set under the mutex, I move the socket into a `stalled` vector owned by the server thread. I bump `stalledConnections` and notify, so a test can wait for the count, and then skip `startSession`. The socket is never read, so no TLS or HTTP takes place. The destructor has to clear `stalled` alongside closing the acceptor and dropping peers, or those sockets would outlive the io context. For held GETs, I read the flag in the same locked block where the request is recorded. If it is set, I do a one-byte `async_read_some` on the next layer instead of writing a response, then return. That read only finishes when the client closes, so the connection stays open exactly until the client gives up. The request is still recorded, so the test can tell that the client got that far.

Raw bytes and streaming both have to write below Beast, on `ws_.next_layer()`. That way they land inside TLS when TLS is on, and Beast never learns of them. For that reason they become new virtual methods on `Peer`; the raw write is dispatched through the existing `withCurrent` path, and streaming through a lambda posted to the io context. `sendRawThenCut` writes the string with `asio::async_write` in a detached coroutine holding `shared_from_this()`, then calls `drop()` as `dropConnection` does. Going through Beast would be wrong here, because its framing and masking rules are exactly what the test wants to break.

Streaming cannot build the payload as one string if sizes reach gigabytes. Instead I reuse one 1 MiB block of the filler character. The message is described as prefix, filler up to `size`, then suffix, with frames of `frameSize` bytes, where 0 means a single frame. Each frame gets a header from a free function `serverFrameHeader`. It uses 7-bit, 16-bit or 64-bit length encoding, no mask, FIN only on the frame that reaches `size`, and opcode 1 on the first frame and 0 for continuations. For each piece I take whichever of prefix, suffix or block covers the current position, bounded by the frame end and by the suffix start. The loop stops at the first failed write. At the end it reports bytes written and whether the write completed, through `streamEnded`, which updates the ended count and the last outcome under the mutex and notifies. I also add `serverFrame` so tests can build small hand-made frames to pass to `sendRawThenCut`.

Some edge cases need care. A `size` of 0 must still emit one empty final frame, which the `first` flag in the loop guarantees. A suffix longer than `size` is clamped. `streamMessage` increments `streamsStarted` before posting the work. If no connection exists when the posted lambda runs, it reports an empty outcome at once, so `waitForStreamEnd` cannot hang. Because the wait compares ended against started, only one stream at a time is meaningful, and the header comment must say so.

Tests should check several things. A stalled connection should raise the count, and the client should time out on its handshake. A held GET should be recorded, and the client should time out and close. Bytes sent raw before the cut should reach the client's parser. A streamed message larger than the client's limit should be rejected and `complete` should come back false, while an allowed fragmented message should arrive intact with the right prefix and suffix.